The EQ keys on the BLOCK page are still picture keys drawn from the image set. The gain and level buttons going in beside them on the same grid are plain push buttons, so the EQ keys look out of place. Each EQ key should be an ordinary push button of the same size, still opening that input's EQ dialog. It should be marked in the shared "open" colour while its dialog is open and get its normal face back when the dialog closes.

Right now buildInEQButton makes each InEQButton through panel::Key with the app's images, sized 40 by panel::NameHeight, and connectInputEQ wires it through PicButton::clicked. The BLOCK page is gaining level and gain buttons that are QPushButtons, so I am making the EQ key a QPushButton too. It keeps the same fixed size and the same tooltip, and its clicked signal still calls InEQButton_Click(ch). The member array in the header has to become QPushButton pointers, and the header needs a QPushButton forward declaration. The strip's InEQ keys stay PicButtons and keep their PicButton::clicked connection.

This file then has no use left for the Pic alias, so that goes. DispInEQOnButton also comes out of here, along with its header declaration. It only set the strip's InEQ picture to SwOn or SwOff from the bank's EQEnable, and it does not touch the BLOCK key at all. Every caller of it still needs a look, and the lit state has to be kept wherever those callers are now. The open-dialog mark can no longer use PicButton's tint, so it must come from the button's palette. The test should pin two things. While the dialog opened from InEQButton[9] is up, the Button palette colour equals VbColor(popup::OpenColor). After the dialog closes, the colour matches the face captured before it opened.